The start-up test for a remembered printer that is no longer installed still reaches the print setup dialog on AppWindows as a plain member. AppWindows now hands the dialog out through its printSetupDialog() call, so the test must use that call. It should keep checking the same two things: that "labpdf" stands in for the missing printer, and that the status bar names both printers.

The test writes an ini that remembers the printer "sold-off", builds AppWindows on that directory, and reads windows.printSetupDialog as a member to check that the chosen queue is "labpdf". It then checks the exact status bar message on mainWindow. AppWindows now exposes the dialog through a call, probably so the dialog can be built when it is first needed rather than up front. The member access therefore no longer compiles. I switch to printSetupDialog() and leave both expectations and the message text unchanged.

If the dialog really is built lazily, one point needs care. The test asks for the dialog before it reads the status bar. So it cannot tell whether the notice appears at start-up on its own, or only once the dialog exists. The test name promises the first, so that ordering is worth a look. Other tests in this fixture that touch the dialog probably need the same switch to the call, and they need checking too.